When an operation fails, for example because a database file is missing, the critical error box shows only the number's generic standard text. It should name the file or object the error was about, so users can tell what is missing.

Today ReportError builds its message from the error number alone: "Error " plus the number, then VbError::standardText(number). The VbError constructor already formats a full description with the item filled in for the "|" placeholder. That description is lost, because the reporting path receives only the number. So a missing-file error reaches the box with only the standard text, and the path is never named. Passing the whole exception down through every caller would touch many call sites. Instead I want to remember the most recent error, its number and description, the way the platform's own error object does. Everything runs on the user-interface thread, so a single static record is enough. Each VbError constructor stores its number and description there.

ReportError then asks for the last description by number. If the number matches the last error made, it gets the full description. Otherwise, say an error raised by number with no VbError behind it, it falls back to standardText. That fallback has to hold so an unrelated stale error with a different number never leaks into a box. The existing print-menu test should now throw DbFileNotFound with a path. It should check that the prompt reads "Error 3024:  Could not find file '/data/Zantoro.mdb'." followed by the two carriage returns, and that the box is still critical, OK-only, and titled "Zantoro".